Two standalone tool programs each build the library connection themselves: they read the database password from its file in the program folder and combine it with the library path. This duplicated setup should live in one place on the dialog, so every caller connects the same way and doesn't drift.

Right now this main, and a similar tool main, both take the program folder from argv[1] or QUILLORA_PROGRAM_DIR. Each calls ReadDatabasePassword on DatabasePasswordFile for that folder, falls back to an empty string through value_or, and then calls CSynpadDlg::BuildConnectionString with the folder plus "/SysFuns.dll". Each caller has to know both the library file name and where the password is kept. That is why the DatabasePassword header is included here at all.

I'd put this on CSynpadDlg as a static LibraryConnectionString(programFolder), declared next to BuildConnectionString. Both mains then call it and drop the include and the password local. Making callers pass the password in would keep the duplication, so I won't. The new function has to keep the current behaviour: a missing password file still gives an empty password rather than a failure, and the dll path is still built from the folder. ConnectDatabase failing still returns 1. A test should check that the string for a folder with and without a key file matches what BuildConnectionString produced before.